Several headsets can be connected at the same time, but only one of them has the stream. Today all of them act on the engine. Every connection's tracking samples, button presses and recentring requests go into one shared tracking state on the connection context. A headset that is only waiting in line can therefore move the poses, press buttons, or recentre what the streaming headset sees. Only the headset that holds the stream should drive the engine.

Right now `handle_control_message` recentres through `context.tracking`. That is a single shared manager, and `connection_pipeline` overwrites it with a fresh `TrackingManager` each time a connection starts. Buttons are handled whether or not the connection is the one streaming. So a second headset connecting resets the first headset's tracking, and its input mixes with the first. My fix is to give each connection its own `ConnectionTracking`, created in the pipeline. It is handed over with the connection's senders, so the tracking the engine reads changes hands together with the video queue, haptics and game audio, in `publish` and `withdraw_senders`. I also add `holds_stream(context, connection_id)`, which checks whether the connection is the last one among the stream owners.

In this header, `ControlState` gains `connection_id` and `tracking`. Their defaults are 0 and null so existing callers still compile. `PlayspaceSync` and `Buttons` return early when the connection does not hold the stream, and recentring is skipped when `tracking` is null. `tracking_worker` takes the same id and its own tracking. `withdraw_senders` now closes the recording file after the owners' lock is released, because the tracking path also consults the owners.

Tests should check three things. A non-owning connection's buttons and playspace sync leave the engine untouched. After a handover, the next owner's tracking becomes the published one. A second connection no longer resets the first connection's tracking.